The command-line tool can hang forever when the board stops answering in the middle of a job. Nobody is watching the tool, yet it waits on an acknowledgement that never comes. Ctrl-C during such a wait should end the job right away. A line that stays unacknowledged too long should end the job as a lost link. Users need a `--ack-timeout SECONDS` option to set that limit. Without it, the limit is the line's own step time twice plus a margin.

Two related fixes are wanted. An unsupported baud rate in the settings should be refused with a clear message before the port is opened. A job stopped by the user should say "stopped" on stderr.

Today RunOnce builds a Link, attaches the frontend, and either swaps in a simulator or PrintPort or opens the real port at the profile's baud. A LinkError during the command becomes kCliLinkError if the stop cause is LinkLost, and kCliStopped otherwise. Nothing tells the link how to treat a board that goes quiet. The Link now carries an AckPolicy whose defaults (stopEndsWait and overdueLosesLink both false) suit the windows, where a person is present and can judge. The tool gets the same patient behaviour, which is wrong for an unattended process.

The fix is to set the policy in RunOnce, right after the frontend attaches the link. Both flags become true, and the limit comes from options.ackTimeout. When no limit is given, the optional stays empty, so the link falls back to the line's step time twice plus kAckMargin. I could hard-code a limit inside the link for the tool, but the link already offers a per-instance policy. Setting it here keeps the windows' behaviour untouched and leaves the choice with the caller.

Parsing `--ack-timeout` reuses ParseNumber. The test expects "0,2" to work, so a comma decimal probably has to be accepted, which is worth checking in ParseNumber. I reject zero, negatives, NaN (hence the `!(*seconds > 0)` form) and anything above 1e6, so the conversion to milliseconds cannot overflow. Values are rounded up with ceil so that a tiny positive value never becomes zero milliseconds. The option is a usage error when malformed, and the test expects kCliUsage for "0". The usage text has to describe the option and its default.

While opening the port I also check SupportedBaud before calling Open. An odd `speed` key then produces a Russian message naming the key, and the command exits with kCliRefused instead of failing obscurely inside the port. The user-stop path now writes "vertolin-cli: stopped" to stderr, so a Ctrl-C exit is visible. The lost-link path stays silent here because the link's own message already explains it.

Tests should pin down several things. A silent board after a few answered lines must give kCliLinkError, with the message naming line 4 and its text. Ctrl-C long before the limit must return kCliStopped promptly with "stopped at line 4". This probably needs a timer-driven interrupt and a real board process on non-Windows systems. `--ack-timeout 0` must be a usage error. The window-link tests should cover both policies: the tool ends waits at a stop or when overdue, including with a babbling board, while the windows wait on and show a status.